The output stepping table is built twice, once inside each path's geometry (MMX and SSE2), even though where a writer places picture pixel (x, y) depends only on the output size and the mirror flags. Each copy also carries a per-group cursor step and block offset that depend on the decimation mode and the path width, along with a few other size fields that are always derivable or constant. I want one stepping table per context that both Bayer walks read, and the unused derived fields dropped, so the two paths can never disagree about output placement.

Today `build_size_tables<Bytes>` fills a `PathGeometry` for each path, then calls `build_step_table<Bytes>`, which writes a full `StepTable` into that path's geometry. `plane_steps` derives `origin`, `pixel_step` and `row_stride` from bpp, width, height, the bottom-up flag and the two mirrors. It also derives `group_step` and `block_offset` from a `pixels_per_group` that mixes in the column-group width and the decimation mode. `rebuild_step_tables`, called from `ppl_set_decimation`, reruns the builder once per path through `build_for_paths`. `BayerWalk` and `EdgeWalk` fetch `path_geometry<S::kBytes>(c).steps` and take the plane steps from it.

The trouble is that only the last two `PlaneSteps` fields ever differed between paths. The placement formula, origin plus y times row stride plus x times pixel step, depends on the output size and mirrors alone. The writers probably stopped using `group_step` and `block_offset`, though I still need to confirm nothing else reads them. Keeping two copies of a table that should be identical is a trap: a rebuild that reaches one path and not the other would make MMX and SSE2 output diverge. `groups_per_row` and `row_pairs` are plain quotients of the input size, and `grid_col0`/`grid_row0` are always zero. These look like leftovers too, but each needs a check for remaining readers before it goes.

I could leave the table per path and just delete the two fields. That keeps the duplication and the per-path rebuild for no benefit. Instead I'll move one `StepTable steps` onto `ppl_context`, next to the output sizes it is derived from. `build_step_table` becomes a plain, non-template function of the context. `plane_steps` loses its `pixels_per_group` parameter, and the i420 chroma entry no longer needs its halved group width. `build_size_tables` stops at the grid, the normalisers and the scales, and returns 1. The step table still has to be built inside a floating-point bracket like the rest. So `ppl_new_frame_size` will hand `build_for_paths` a second, path-independent callback, and the decimation path goes through `build_shared`, renamed to the singular `rebuild_step_table`. The header comments in both headers need rewording to match.

On edge cases, `plane_steps` still guards the origin with `height > 0` and `width > 0`, so a zero-sized output plane gets origin 0 rather than a negative offset. That is unchanged. The XOR `bottom_up != v_mirror` for the RGB planes stays as it is. When the bracket cannot be opened, the table should keep its previous values while `out_width` and the other sizes still update. That behaviour should survive the move, since the table is now one object rather than one per path.

Both walks switch to `c->steps`. The tests also need work. The frame-size test drops its `groups_per_row` and `row_pairs` expectations. The "unchanged values recompute nothing" test needs a new marker field, because `group_step` no longer exists; `origin` on the rgb24 entry will do. The failed-bracket test should memcmp the shared step table and the whole SSE2 geometry before and after, instead of checking `groups_per_row`.

The step-table test should loop over each mirror combination and each plane kind once rather than per path. It should check that the four corners and an interior point land at the expected memory byte offset for that plane's bpp and bottom-up order. That pins down the only contract the writers rely on.